If a run is killed while it writes its end state, the grid files that make up that state can be left half-written or mixed with files from the previous run. The next run then starts from a corrupt state. The end state should be replaced as a whole or not at all, so a later run can always restart from a consistent set of files.

WriteGridFile opens the final path directly with fopen, in text or binary mode. It writes the grid and closes the file, and Ctrl-C is ignored meanwhile. That covers only one file at a time. The end state spans many grids and stacks, and storage content as well, so a kill between two files leaves some new files next to old ones. To fix that, each writer has to go through a shared end-state stage. While the stage is active, WriteGridFile asks endstate::WritePath(path) for the name to open. After a successful close it reports endstate::Written(path), so the stage can later rename all the files together.

Error messages still name the real path rather than the staged one, because that is the path users know. Written is called only after the close check passes, so a failed write never gets recorded. WriteStack needs the same treatment. The run-end snapshot code has to open a StagedWrites scope, and startup has to recover any directory that was left mid-rename. Tests should check two things. A file written inside a stage appears under its final name only after commit. A file written outside a stage goes straight to its final path, exactly as before.